The progress window already shows every other character's counts in the table beside the one on show. The chart of progress over time, though, only ever shows the character on show. To see how a second character has progressed, a player has to switch characters and reopen the window. I want the chart to be able to show any character's progress over time, with the main one as the default. The words under the chart should say whose progress it is when it is not the main character's. The choice should only be offered when there are other characters.

Today the dialog builds one period combo, ComboBox7, and calls historyOf_(period, scope) whenever the tree row or the period changes. The window's HistoryOf callback always counts checklist_->QuestList() against checklist_->journal(). The `others` vector, which holds each other character's name and overview, is used only for the overview columns and the CSV. So the chart has no way to learn which character to chart, and the callback has no second journal to read.

I'll add a second combo, ComboBox9, to the row beside the period combo. Its first entry is "このキャラクター", followed by each name in `others` in order. It is hidden when `others` is empty, so a single-character player sees nothing new. HistoryOf gains a leading int: 0 means the one on show, and n means the nth other character. That index is simply the combo's current index, which keeps the dialog free of any store knowledge. Both combos are hooked to showHistory through the same guarded lambda. Label30 gets the character's name and "、" in front of the row name, but only when the index is above 0, so the main character's summary reads as it does now.

On the window side, the callback needs a list of table and journal-path pairs in the same order as `others`. Entry 0 uses the live checklist. Each other character's journal should be read lazily on first use and then cached in a map keyed by index, so opening the dialog never touches files that are never charted. The lambda captures by reference. That is probably fine because the dialog is modal within Button12Click, but I should confirm the dialog does not outlive that call. While I'm in the CSV header, historyCsv is no longer wanted, so it and its ProgressHistory include can go. I still need to check that nothing else calls it.

The characters test should pin down the behaviour. With a second character "サブ" holding one tick and the main journal empty, the default chart should have no steps and beforeJournal of 1. After ComboBox9 is set to index 1, the history should have one step and beforeJournal of 0. That proves the index is threaded through to a different table and journal. It also needs the chart exposed from the dialog, along with the ProgressChart include.